The 24-bit PCM conversion code still relies on GCC-only spellings. Its helpers are marked with a GCC attribute for forced inlining, and the AVX2 check asks the compiler's runtime through `__builtin_cpu_supports`, which a Windows kernel-mode build does not have. The driver should build with the Windows kernel toolchain and still pass under the test build. The code should force inlining and detect AVX2 the way a Windows driver normally does. The AVX2 path must still be chosen only on processors that report AVX2 support.

Right now every small helper in the AVX2 conversion file is declared `[[gnu::always_inline]] inline`. That covers the load and store wrappers (`load128`, `load64`, `pair`, `store256` and the rest) and the `decode8x4`, `decode8x2`, `encode8x4` and `encode8x2` block kernels. The SSE2 file and the shared header use the same attribute. The shared header also calls `__builtin_memcpy` in `decodeSample` and `encodeSample`. `pcm24::avx2Available` sits inside the AVX2 file and returns `__builtin_cpu_supports("avx2")`. All of this depends on GCC or Clang extensions, so none of it carries over to the Windows kernel build.

For inlining, the kernel headers already provide `FORCEINLINE`, so I use it on every helper and on the `withChannelCount` template. On Windows it means the compiler's forced-inline keyword. Under the test build it should mean whatever the shim defines, which I still need to check. While I'm in these files I collapse the wrapped `decode`/`encode` signatures onto one line. For the byte copies I switch to `std::memcpy`, which the compilers still turn into a single 32-bit move. The shared header then needs `<cstring>` available, and I need to confirm that.

For detection, the Windows way is `ExIsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE)`. The obvious spot would be to keep `avx2Available` where it is and just change its body, but I don't want that. The AVX2 file is built with AVX2 code generation enabled. Including the kernel headers there means their inline functions could be compiled with AVX2 instructions and then run on a processor that lacks them, which is exactly what the check exists to prevent. So I move `avx2Available` into the SSE2 file, include the kernel header there, and leave a comment saying why it lives there. It stays in namespace `pcm24` with the same signature, so callers do not change. I compare the result with `!= FALSE` because the function returns a `BOOLEAN`.

The test shim has to grow to match. It needs `PF_AVX2_INSTRUCTIONS_AVAILABLE` and an `ExIsProcessorFeaturePresent` that answers the AVX2 case through `__builtin_cpu_supports` and reports any other feature as absent. That keeps the GCC builtin confined to the shim. This file still has to see `FORCEINLINE` once it no longer pulls in anything kernel-related directly, so I have to confirm where the definition reaches it from. It probably comes through the shared PCM header or `audio_buffer.h`, but that needs a look. Elsewhere the driver does raw `__atomic_store_n` on `pipesRunning_`. That is the same portability problem, so those calls become `WriteUCharRelease` and similar helpers, which the shim defines in terms of the atomics.

One edge case is semantics. GCC's always_inline fails the build if inlining is impossible, whereas MSVC's forced inlining is only a strong request. The block kernels are small and take no function pointers, so I expect them to inline either way. The `auto`-typed lambdas handed to `withChannelCount` also still need to specialise on the `integral_constant` channel count for the unrolling to happen. The AVX2 helpers must still get inlined into the AVX2-targeted functions, and not emitted once outside that target.

For tests, I want `avx2Available` under the shim to agree with the host processor. `ExIsProcessorFeaturePresent` should return FALSE for any feature number other than the AVX2 one. The AVX2, SSE2 and scalar decode and encode paths should give identical ring and row contents across the specialised channel counts and a run-time count, with frame counts that leave a scalar tail. Sign extension on decode and the low byte staying zero on encode are the details most worth pinning, since the memcpy change touches exactly those.